The end-to-end tests cover the platform offering the client its own package and the client coming back after the update. They do not cover a forced update that a person has to accept in the updater's window. Nothing checks that the client hands over at start without building its main window. Nothing checks that the updater shows its forced prompt and leaves the installation alone until "立即更新" is clicked, or that the click leads to download, apply and a restarted client that is no longer offered an update. A regression in that user-facing path would go unnoticed. The test should run where a real X server and pointer are available and skip cleanly elsewhere.

The existing EndToEnd test checks that the platform's own package is applied and the client comes back. It drives the flow without any user interaction, and it ends by asserting that the package download was requested exactly once. The forced path is different. When the dev platform is started with an update type of Force, the client is expected to hand over to TvrUpdate and exit. No main window is built. The updater then waits behind a prompt until the user agrees. None of that is exercised today, so I want a test that clicks the real button.

To click a button I need a real display and a way to move the pointer. I'll use xdotool through popen. A small helper returns a command's stdout, or an empty string when pclose reports failure, so "not found" and "failed" look the same. That is fine here. A second helper lists the visible windows of the updater's pid and picks the one whose geometry reports WIDTH=510 and HEIGHT=360. That size picks out the update window from any other top-level window the process might own. If DISPLAY is unset or xdotool isn't on the path, the test calls GTEST_SKIP. QT_QPA_PLATFORM is forced to xcb so the updater actually maps a window xdotool can see.

For setup, I restart m_server with extra arguments --update-type Force and --update-from, pointing at a next-build directory. That directory holds a copy of TVR plus an eula.rtf whose contents differ from the installed one. The eula acts as an observable marker that the package was applied. The skin directory is copied from the build bin, probably because the updater's window needs it to lay out its view. The ready timeout is raised to 120000 ms because building the package takes time. Client settings are then rewritten so StoreHost points at the fresh httpsBase.

Finding the button's position is the fragile part. I don't want to rely on accessibility or on text recognition, so I compute the position from the layout. The view sits at 30,30 and is 450 by 300. Its bottom row is 36 pixels high, with 16 pixels below it. The button is 100 wide and follows the row's stretch and a 16-pixel gap. If the layout changes, this arithmetic has to follow, and the comment says where the numbers come from. There is also a race: the window may be visible before it accepts input. So I retry the click up to five times, each time waiting 15 s for the package download request to show up, rather than adding a fixed sleep.

Edge cases the test should cover are these. Before the click, the installed eula must still be the old text, so nothing happens before consent. The client must exit with code 0 and Created() must not change, meaning no main window was built. After the click, the eula must become the new build's text. Created() must rise by exactly one. UpGradeConfig.xml and UpdateNotice.txt must be gone from the upgrade directory. The platform must see at least two chkversion calls, showing the restarted client asked again. Exactly one TVR process must be running, and the package must have been downloaded exactly once, so a retry of the click can't start a second download.

When an assertion waits on the updater's window, on the click starting the download, or on the package being applied, I attach the TvrUpgrade.log contents, because a failure on a display-dependent test is otherwise hard to diagnose. The test depends on includes for popen, std::istringstream and getenv/setenv. That test file probably already has them, but I should check before building.